The envelope calculation reports whether the liquid branch ran into a liquid-liquid-gas region through an int passed by reference. Callers must declare a throwaway variable even when they don't care, and the flag can be forgotten or misread because it sits apart from the result. The result should carry whether a liquid-liquid-gas region was met, alongside how the trace ended, as a true/false value. The document tests' scripted calculator needs to follow the new interface so those tests keep building and checking the same cases.

Today `calculateImmiscibilityLoop` returns an `EnvelopeEnd` (a variant of failure or step code) and writes a separate `int& llg`, set to 1 when the liquid branch reached a liquid-liquid-gas region. In this test file the `ScriptedCalculator` fakes the call by copying `script.llg` into that out-parameter and returning `step_code::end_of_curve`. The isochore-code test loops `llg` over 0 and 1 and feeds it into the script. The flag is really a yes/no fact about the same trace, so it belongs in the returned value rather than in an int out-parameter.

I'm bundling the end code and a `metLiquidLiquidGas` bool into one returned struct instead of keeping the out-parameter as a `bool&`. A reference still forces callers that ignore it, such as the other scripted calculator, to pass something. A struct lets them write `{step_code::end_of_curve}` and get false by default. In the interface, every return path has to carry the flag, including the early exit when neither branch produced a point. The abstract calculator, the interface wrapper, `CalculationInterface` itself and the envelope test helper all move together.

Here `CalculatorScript` gets `bool metLiquidLiquidGas = false`. The fake returns it paired with `end_of_curve`, and the test loop iterates `false, true`. The message string still uses `std::to_string(llg)`, which promotes a bool to "0" or "1", so the label text is unchanged. The test should still pin down that every combination of isochore code, envelope presence and liquid-liquid-gas flag produces the expected alerts and posts, which the existing assertions already cover.